An English game still shows Hungarian words on its buttons, titles and help picture, because every interface picture with text exists only in the Hungarian picture folder. The generated data needs an English copy of each picture that carries words. Each copy should keep the Hungarian file's name and size, so every layout holds in both languages. The font, cursors and icons have no words and can stay shared. The help table should no longer accept a card that lacks an English title and description. The test suite should keep the English pictures as clean and complete as the Hungarian ones.

Today `EveryImageHasCleanAlpha` builds its file list from the two logos plus every file in `kepek_hun` except `fontok.tga`, and asserts at least 58 + 7 entries. Each image is read twice: once with the key 0x01000000, which no clean pixel loses to, and once plain. The test checks the alpha and also that a lit twin differs from the plain one. Nothing looks at an English folder, because none is generated. The generator is being taught to draw every `kepek_hun` picture but the font, the cursors and the icons a second time into `kepek_eng`, using the English label and English help cards. At run time `DataPath` will swap `kepek_hun/` for `kepek_eng/` in an English game, except for the font. The tests have to follow this.

The lowest-cost way to cover the English pictures against stray alpha is to run them through the same loop. So I walk both folders with one nested iteration, keep the font exclusion, and raise the floor to 58 + 7 + 58. This means an English button that loses its lit twin, or gets a dirty edge, fails exactly as a Hungarian one would.

The runtime redirect only works if every English file shares its Hungarian counterpart's name and size. Otherwise a layout sized from the Hungarian picture would clip or float in English. A new test therefore walks `kepek_eng`. For each file it reads only the size through `ReadImageSize`, which is cheaper than decoding pixels. It requires a Hungarian file of the same name and compares the two sizes as pairs. Requiring the Hungarian twin to exist also catches a stray English-only file. I count the twins and expect exactly 58: all of `kepek_hun` except the font, the five cursors and the two icons. An exact count catches both a shared picture copied over by mistake and a worded picture left behind. That count has to agree with the generator's rule for what is shared (font, pointer, icon and the hold styles), so I should check the generator's table against it.

Equal sizes do not prove the words changed. A picture whose English label is empty falls back to the Hungarian label and would pass the size check silently. So the same test decodes six pictures I know carry words: `menu_sugo`, `menu_ujra`, `fomenu_inditas`, `dialog_kov`, `felirat_cel` and `segitseg`. It expects all six to differ in their pixels between the two languages. Counting the differences rather than asserting inside the loop makes the failure message say how many fell back.

`TakeHelp` now demands five fields instead of three, so an old-style card with only a title and a description must stop the build. Otherwise the help picture would be drawn with empty English cards. I add a tool test in the style of the broken-table tests that follow. It writes a scratch `palette.txt` with one colour and an empty `images.txt`. It writes a `help.txt` holding one Hungarian-only card, with real UTF-8 in the description. Then it runs `gen_ui` with the DejaVu fonts through `popen`, merging stderr into the captured output.

The tool test expects a normal exit with status 1, and output containing "help.txt:1: expected KIND". This pins both the rejection and that the message names the file and line. I match only the start of the message, so a later rewording of the tail does not break it. The font paths under `/usr/share/fonts` are a system dependency. The existing tool tests probably rely on the same paths, but that still needs a look.